When the code shares the side column, the point list and the cost plot split what is left equally. The plot, which needs more room to show its words, can end up too short while the list gets more than it needs. Each panel should keep its least height whenever the column can hold both.

Today `stackPanels` sizes the code first and then gives the point list and the cost plot the same `share` of what remains. Their least heights differ, and the plot's is rising from 160 to 220 so its words fit, so an equal split can leave the plot under its least height while the list sits far above its own. The current test only guards the plot's height when the code is closed, so it misses this case.

I want each panel to get its own least height plus an equal part of any surplus. When the rest cannot cover both, each should get a part in proportion to its least height, which is fairer than an equal split. In the test I take the top of the first shown panel. Where the column holds `rest` plus the code's height, both the list and the plot must reach their least heights when they are open, and zero when they are closed. This checks the guarantee whether or not the code is open.